Recovering a publish trusts whatever sits at the journal's name and in the replaced-files folder. If the journal is a folder, a named pipe or a link to a device, the next run can fail or hang while reading it. If the journal, one of its entries or the replaced folder leads through a link, or names a user's file or the object cache, rollback can move or delete files outside the tile set. Recovery should always finish and touch nothing outside the tile set. It should keep the earlier set when the record cannot be trusted, log one warning naming the offending item, and leave the folder ready for the next publish.

Today `recoverPublish` reads the journal at `kPublishJournal` and the contents of `kReplacedFolder` as if they were exactly what an earlier publish wrote. The existing `LeftJournalsAreSettled` cases cover honest journals left at various stages. Nothing checks what happens when the name holds something else. A folder there makes the read fail. A FIFO blocks the open until a writer appears. A link to `/dev/zero` gives an endless stream. A journal linked from elsewhere, or an entry like `lnk/victim.b3dm` whose parent is a directory link, makes rollback rename or remove files outside the set. Entries naming `notes.txt` or `.cach/nodes.json` point at files that were never part of the tile set but still sit inside the folder.

The fix belongs in recovery. Before opening anything, it checks with a non-following stat that the journal is a regular file and not a link, and reads it with a size bound. Every entry path must be relative and must not pass through a link at any component. It must also fall inside what a publish could have written, which rules out plain user files and the object cache. The replaced folder and everything under it get the same lstat check. When any of this fails, recovery does not half-apply the journal. It leaves the tile-set files as they are and logs one WARNING naming the offending item. I also considered deleting the odd journal or folder outright. But removing a link to a folder risks touching the wrong thing, and it throws away evidence. So I rename the offending work item aside under a suffixed name, which probably needs a new suffix constant, and the next publish finds the usual names free.

Edge cases matter here. When the replaced folder is a link and the journal is unreadable, the warning must name the replaced folder, not the journal. The same holds when the replaced folder is a link and the journal is readable and would otherwise roll back from it. Only one warning per case is wanted, so the checks should stop at the first distrusted item rather than pile up messages. The journal may name `tileset.json` as replaced but not yet set aside. That stage normally rolls back, and the rollback must still be refused when any entry fails the checks.

The test helper `tileSet` leaves out work files. It now also has to leave out the set-aside journal name and anything under the set-aside replaced folder. Otherwise the comparison against the earlier set would count them. The test needs `mkfifo`, `std::function` for the per-case setup and `LogCapture` to count warnings.

The new test should pin down, for each hostile layout, that `recoverPublish` returns true without blocking. It should also check that the tile set, along with `notes.txt` and `.cach/nodes.json`, matches the earlier contents. Every file under the sibling `elsewhere` folder must stay byte-identical, and exactly one WARNING must contain the expected name. Then `stageNew` and `publishStaged` must succeed, giving the published set with the user files untouched and `elsewhere` still unchanged.

The pipe case is the one that would hang rather than fail if the check is missed. Keeping it in the same loop makes a regression show up as a stuck test, which is noticeable enough.